Pressing Alt+X while a scan is running has to behave like a clean stop. The scan ends, any earlier catalogue with the same name is put back as it was, no leftover ".old" file remains, and then the window closes. The scan job is being reworked, and this quit path needs a test so that reworking cannot break it.

Today `Command1_Click` marks the form's job as running and clears the `lastScan*` fields. At the end of every job, `back_to_idle` re-enables the button, hides `mStop` and closes the window if `closeRequested` was set. I am splitting the job into a `run_job` that returns a `ScanOutcome`, and `Command1_Click` will hand that outcome back instead of setting form flags. The closing behaviour that `back_to_idle` gave must survive that move. There must also be no window close before the on-disk clean-up has finished. If it closed too early, the stopped catalogue could stay half-written, or `cat.lst.old` could stay behind.

The scan-job tests already cover stopping through `mStop_Click`. The shortcuts tests cover Alt+X only when the window is idle. I want a test where the key arrives in the middle of a scan. The scan counts in steps of 500, so I create 600 files plus a nested `zsub/inner` so that at least one progress step happens. I queue the Alt+X `Form_KeyUp` on the host so it runs at that step. I also write an earlier `cat.lst` first. The test then checks three things: the window is closed, `cat.lst` holds exactly the earlier content, and no `cat.lst.old` remains. For this the test file needs `<filesystem>` and the scan job header.